The "empty as NULL" option cannot tell an empty field written as "" apart from one written with nothing between the delimiters. Both become NULL. Users want a third choice: only an unquoted empty field becomes NULL, and a quoted empty string stays an empty string. For that to work, the CSV reader has to report, for each field it returns, whether that field was quoted.

Today CsvReader::Next builds the record bytes and an ends_ vector of field boundaries, then hands the values to CollectValues. Once the opening quote is consumed, nothing records that it was there. StartField knows it sees a kQuote, but it only sets quoteLine_ and switches to InQuotedField. So a quoted empty field and an unquoted one come out as the same empty view. I'll keep a per-field flag, fieldQuoted_, set it in StartField when the quote opens, and push it into a parallel quoted_ vector everywhere a boundary goes into ends_. That happens in EndField, and also in the branch where input ends inside the last record. Keeping the vector parallel to ends_ means it can never fall out of step with the field count, which an after-the-fact rescan could.

The flag has to be cleared after each push, and quoted_ cleared at the start of Next alongside ends_. Otherwise a quoted field would leak into the next field or record. The callers, the reference splitter and the writer's AddValues path, probably need their own versions of the flag, and I still need to check that CollectValues or a getter exposes quoted_. Tests should pin down ""-versus-empty per field, a quoted last field at end of input without a newline, and a quoted field followed by an unquoted one in the same record.